Loading a registry export that has many value deletions ("name"=-), or a hex value spread over many backslash-continued lines, gets quadratically slow. Large or hostile .reg files should load in linear time, with the same value order and lookup results as today.

Right now TRegKey::RemoveValue runs removeIf over the whole m_values list and then calls reindex(), which rebuilds m_index from scratch. So each deletion costs time in proportion to the key's size, and a file full of deletions is quadratic. The parser's continuation loop has its own quadratic cost: it rescans the growing line for "=hex" on every pass. The fix for that is to check for "=hex" once, then keep appending pieces while the line ends in a backslash.

For removals, I will mark the slot in a parallel m_removed list, erase the index entry, and set m_anyRemoved. Values() then compacts lazily: it moves the kept entries down, resizes, and rebuilds m_index once. This needs mutable members and a Values() that is defined out of line. I am not swapping the list for an ordered map, because callers depend on insertion order, and the lazy pass keeps it. SetValue must append false to m_removed.

The test should delete the same name twice, delete a name that was never set, and re-add a name in different case so that it lands last. It should check the order and lookups such as "C=3", "a=4", and that B is missing.